The totals window's form class carries read-back accessors, RowCount and Cell, that only the tests use. Production code has no need for them. The form's interface should offer only what the application uses, and the tests should still be able to check what the grid shows.

TTotalForm offers RowCount, which returns the grid's rowCount plus one so the title row is counted. It also offers Cell, which reads column titles from the horizontal header when row is 0 and otherwise reads the item at row - 1. The only callers appear to be tests that inspect the totals dialog. Similar test-only getters elsewhere, such as dateText, OperationText, HasHandler and GetLastID, are going out as well. Keeping them means application classes carry code only tests exercise.

I will delete both methods and their declarations, and keep SetCell, AddRow and the object and colour accessors, since tests still use those. The tests will read TotalGrid directly through shared grid helpers. Those helpers must keep the same convention: row 0 is the header, and the row count includes the title row. That way the existing expectations stay unchanged, such as a count of 3, "Currency" in row 0 and an empty dollar cell. Each test file needs the helper's header included.